When zolvandec is given a file that lacks the stream magic, its message puts the magic in double quotes: it says the file "does not begin with \"ZV1\"". Other messages, such as the version banner, write ZV1 bare. The message should write ZV1 without quotes, so the wording is consistent.

In decoder_run, ZOLVAN_ERROR_NOT_A_STREAM is handled in two ways. If header_size is under 4, the decoder reports how many bytes the file holds. Otherwise it calls reason_printf with "does not begin with \"ZV1\"". The version output writes "stream version %d (ZV1)" with no quotes, so this reason is the only place that quotes the magic. I will drop the escaped quotes from that format string. The short-file branch and the wrong-version branch stay as they are. Since the string is fixed text apart from the path, it has no edge cases.

The CommandLine test ReasonsOnStandardError checks the exact stderr text for magic.zlv, so its expected string must change at the same time. It should require exactly "zolvandec: <path> is no Zolvan stream: it does not begin with ZV1" and a newline, with no quote characters. The three.zlv case should still expect the "holds only 3 bytes" message, which shows that the size check still comes first.